Catalog queries against the sample server match names case-sensitively. As a result, a filter such as TABLE_SCHEMA='DBO' and TABLE_NAME='orders' finds nothing, even though dbo.Orders exists. Real SQL Server's default collation ignores case here, and clients written against it expect such lookups to succeed. Name comparisons in the catalog should ignore case.

The sample server keeps its catalog in SQLite tables such as sys.schemas, sys.objects, sys.tables and sys.columns, each with a name column of type sysname. SQLite compares text case-sensitively by default, so the INFORMATION_SCHEMA.COLUMNS view built over these tables only matches names when the case is exact. SQL Server's default collation ignores case, so clients that spell names loosely get empty results here. The simplest faithful fix is to declare every name-like column in the catalog DDL with COLLATE NOCASE, including the collation_name columns. That way any comparison against those columns ignores case, whatever query reaches them. Rewriting queries or lower-casing values as they are stored would lose the original spelling and would miss queries I don't anticipate. NOCASE only folds ASCII letters, which should be enough for catalog names.

I should also note in the server's header comment that text compares case-sensitively unless a column is declared COLLATE NOCASE, since user tables keep SQLite's default behavior. For the test, I'll query INFORMATION_SCHEMA.COLUMNS with 'DBO' and 'orders', both in the wrong case, and expect the same count as an exact-case query, 7 columns.